The entry page loads its main module script straight from a module script tag, so the browser can start running the app before the initial drawn frame has been painted. We want the entry script fetched right away but executed only once that first frame is on screen. Then the page shows something immediately and stays responsive while the bundle starts up. The compiled entry page should still carry a strict CSP hash for every inline script, and the asset tests should describe the new page shape so a build that drops the deferred start is caught.

Today the entry page has one inline script, which applies the stored theme before the first paint. The main bundle arrives through a `<script type="module" crossorigin src="/assets/index-XXXXXXXX.js">` tag. The tests depend on that shape. `ScriptHashesCoverEachScript` finds a single inline script with one `regex_search` and expects `inline_script_hashes()` for `/index.html` to hold exactly that one hash. `EntryPageIsTheDocumentThePageExpects` checks for the module script tag. I plan to change the page itself (the build template and whatever emits the compiled assets) so the bundle is preloaded with a `modulepreload` link. A second inline loader then creates the module script, setting `s.src='...'`, after the frame paints. Both tests have to follow that change.

I'll preload rather than simply move the script later in the document. Preloading starts the download at once, and the loader only decides when the script runs. The loader is inline code, so the CSP needs its hash too. The existing hashing of inline scripts should probably pick it up without changes, but I should check that the store emits the hashes in document order. The test will compare against a vector built in that order. With more than one inline script, a single `regex_search` would quietly check only the first. So I'll walk every `<script>...</script>` with `sregex_iterator`, hash each captured body with `tools::csp_sha256`, assert there are exactly two, and require the store's list to equal them.

In the entry-page test, I'll capture the bundle path from the modulepreload link, keeping the eight-hex-digit hash pattern. Then I'll require the loader text `s.src='<path>'` to name that same path, which ties the preload and the deferred run to one file. The stylesheet check and the 53-character hash length check stay as they are.